The sources are wrapped at inconsistent line widths. Some files break lines early at a narrow limit, while others run well past it. I want the whole tree to follow one wider line length, applied uniformly, so that diffs stay clean and nobody hand-wraps code. Behaviour must not change.

In this test helper, scratch_folder's constructor puts the CreateDirectoryW check and its throw on two lines. write_file splits the CreateFileW call and aligns the continuation under the opening parenthesis. Elsewhere the wrapping disagrees. Some benchmark drivers have printf and throw statements that run past the narrow width. Other test files wrap at it. So the tree was probably formatted under two different settings, or partly by hand. The fix is to settle on one wider limit and run the formatter over every file, rather than re-wrapping only the lines someone noticed. Hand edits would just drift again.

Under the wider limit, the short if-throw fits on one line. The CreateFileW call still does not fit after the declaration, so the formatter breaks after the equals sign and indents the call. The same pass rewraps the other files too, joining some lines and splitting others. The formatter configuration probably needs a look so it records the chosen width. Nothing here changes tokens, only whitespace. The existing tests should therefore behave exactly as before, and a formatter check over the tree should report nothing left to change.